KelCldPolygon::ReplaceVertexInTriangles still pays for vector growth on every call, even though it already reuses a member scratch buffer to collect the (neighbour, side) pairs for edges touching iNew. This function runs very often while vertices are merged, so the repeated clear-and-append work, with its capacity checks and possible reallocations, is overhead we want gone. The scratch storage should be sized once per call for the largest number of entries the walk can produce, and filled without per-element growth. The function's result and the edges it applies must stay exactly as they are now.

Right now the function clears _sideScratch and appends with emplace_back. It adds two pairs for every corner of iNew. Then, for each corner of iOld that is moving, it adds up to two more pairs, one per neighbour that carries the current stamp. Afterwards, for each shared neighbour x, it scans the whole vector and feeds the matching sides into an EdgeScan before calling ApplyEdgeScan. Clearing keeps the capacity, so it only reallocates when a call needs more than any earlier call did. Still, every push checks capacity, and the vector's size has to track the live count.

The count has a clean upper bound: at most two entries per corner of iNew and two per moving corner. So most = 2 * (Corners(iNew).size() + corners.size()). I'll resize the buffer up to that when it is smaller, never shrink it, write through a local nbSides index, and bound the later scan by nbSides instead of the vector's size. Entries past nbSides may be stale from earlier calls, so the scan must never go past nbSides. The buffer is sized before either loop writes anything, so nothing moves while the loops run. Calling reserve and keeping emplace_back would also be an option, but plain indexed writes into storage that is already big enough drop the growth check completely.

Corners(iNew).size() may not return a size_t, so I cast it before adding so the arithmetic stays unsigned. The shared vector still uses clear and push_back. Its std::find duplicate check is a separate matter and I'm leaving it alone. A test should merge vertices where iOld and iNew already share one or more neighbours, on a call that comes after an earlier, larger call. That pins down that only the first nbSides entries count and that the edge results match what they were before.